Running the program with --settings should open the settings window, even when Qt's own options such as -platform offscreen are also given. Today that call ends up on the windowless path meant for help, version and usage errors, so the settings cannot be reached.

In main, ParseProgramArgs reads argv before Qt has seen it. Any action other than Run, Settings included, goes to the branch that builds only a QCoreApplication, since that branch assumes nothing needs a display. When --settings appears together with Qt's options, the parser probably still sees "-platform offscreen" and returns BadUsage. I don't want to teach the parser which Qt options take values. Instead I keep Qt's value in the arguments at this stage and let the program parse again once QApplication has removed its options. The second parse is where I'd still need to check that the real judgement is made.

So main has to let Settings through to the GUI path. It also has to let BadUsage through when argv holds an exact "--settings", which I detect with a find_if over argv. This detection won't catch variants like "--settings=". The tests should pin down what the first parse gives: --settings with -platform offscreen is BadUsage, --settings alone is Settings, --settings with a document is BadUsage, and --settings with --help gives Help. In that last case Help wins over Settings and stays on the console path.